The TM4 page's "Monthly values" button shows only a text list of monthly meter readings. Other meter pages are getting a chart next to that list, and TM4 should offer the same, so that users can see consumption trends across the months at a glance. The text list should stay exactly as it is.

Today `PortMonthlyLines` walks the monthly records of the answer and builds one string per month: value, unit, then a date. The date is made from day, month and year, or falls back to a reference text when `refMonth` is zero. `MonthlyValues` hands those strings to `shell().ShowList`. The structured pieces (date, value, unit) exist only inside the loop and are lost once they are joined into a string, so nothing can be charted. Parsing the formatted lines back apart would be fragile. Instead I give `PortMonthlyLines` an optional `QList<chart::Reading>*` and append a reading right next to each line. The date, value and unit in each reading are exactly the ones printed in that line. Passing null leaves other callers unaffected. This matches how the Falcon, MBus-W, EVO and QMHM5 pages are being done.

`MonthlyValues` then collects the readings and calls `ShowListWithChart` with `chart::FromReadings`. It stays guarded by the non-empty check on the lines. When the date is the reference text, chart date parsing may fail, so `FromReadings` probably needs to cope with non-date labels; that still needs a look. A test should check that the readings match the lines one to one in count, order, value, unit and date, including across the December-to-January year rollover.